Every connect stores the connection settings again, even when nothing has changed, so the settings file is rewritten and synced to disk each time. On a busy disk this can hold up the window. The file should be rewritten only when a stored value actually changes.

Today setObject hands every value straight to settings->setValue, and setInteger calls setValue itself. So storing a value identical to the one already held still marks the store as changed, and synchronize then rewrites the file and syncs it. I want setObject to read the current value first and return early when it matches. I also want setInteger to go through setObject so both paths share that check. The comparison needs care. An absent key gives an invalid QVariant, and that must never count as equal. QVariant equality can also convert between types, so a string "1" could match the integer 1. Requiring the same typeId before comparing keeps strings and integers apart, which the existing tests already care about.

Skipping setValue could have been done at the synchronize level instead, but the store itself is the natural place to decide whether anything changed. The test should store the unchanged values, synchronize, and check that the file's inode is the same. It should then change one value and check that the inode differs, meaning the file was rewritten. Finally it should check that the new value survives a restart.